Character files are read with a size check that happens only after the file is opened, using the file's reported size rather than what is actually read. Reading should stop once a file goes past the character-file limit. It should also behave the same way as the other places in the program that read whole files.

Right now readCharacterFile opens a QFile and rejects it if f.size() is over kMaxCharacterFile. It then calls readAll. The size it checks is whatever the file reports when it is opened. readAll itself has no limit, so a file that reports a misleading size or grows between the check and the read can still be read past the limit. Other readers had the same pattern, and the WAV player was one. The project now has a shared readWholeFile in platform/FileIO.h that takes a byte cap and returns a FileReadStatus. I'd rather use that here than add a second check inside this file, so every whole-file read handles the limit and open failures the same way.

The cap becomes a size_t to match readWholeFile. The path goes through QFile::encodeName so names that aren't ASCII still map to local file names. Only FileReadStatus::Ok counts as success, and any other status returns false as before. I still need to check whether readWholeFile accepts a file exactly at the cap and how it treats an empty file. A test should confirm that a file just over 64 KiB is rejected and that a normal UTF-8 character file still parses.